The streamed XML export starts its document by building a complete empty document and then cutting the closing tag back off. That works, but it is roundabout, and it quietly depends on the closing tag being the very last text. I want the XML opening defined once and used directly by both the whole-document and the streamed export, so the two cannot drift apart. The output must stay byte-for-byte what it is today.

Today `XmlDataroot` joins four pieces: the XML declaration, a line break, the `dataroot` opening tag with its `od` namespace, and another line break. It then adds the rows and `kDatarootEnd`. `RecordsetToCsvAndXml` needs only the head, because it hands the text on in pieces of `kPiece`. To get the head it calls `XmlDataroot(QString())` and chops `kDatarootEnd.size()` characters off the end. That only works while the document ends exactly with the end tag. If anyone adds a trailing line break or changes the closing text, the chop removes the wrong characters and nothing complains. It also builds a string just to throw part of it away.

The head is fixed text, like the end tag, so I'll make it a constant beside `kDatarootEnd`, including its trailing line break. `XmlDataroot` becomes start + rows + end, and the streamed path starts `xmlOut` from the constant. I considered adding a flag or a second function to `XmlDataroot`, but a plain constant is simpler and mirrors how the end tag is already held. Nothing else in this file needs to change.

A test should pin down three things. `XmlDataroot` of some rows must be unchanged. The streamed XML for a recordset must equal `XmlDataroot` over the same rows. An empty recordset must still give just the head followed by the end tag.